The test helper that describes a synthetic VAMAS file for the reader tests is called `FileSpec`. In an XPS program, "spec" reads naturally as "spectrum", so the name suggests one spectrum rather than a whole file. What the struct really holds is the shape of an entire file: experiment mode, regular or irregular abscissa, header comment, line endings, future-block entries, inclusion list and the list of blocks. The tests should name it for what it is, so readers don't confuse it with spectrum data. Test behaviour must not change.

Today the VAMAS tests build their input from a plain struct named `FileSpec`. It carries `mode` (defaulting to "NORM"), the `irregular` flag, a `headerComment` defaulting to "written by the tests", the line ending, `futureBlockEntries`, an `inclusionList` and a vector of `BlockSpec` entries. `vamasText` turns one of these into the text of a file, starting with `vamas::FORMAT_IDENTIFIER` and the institution and operator lines. The fixture's `write` helper takes one, together with a file name, and hands the text to `writeText`. Every test fills one in. Some tests copy a good one and alter a single field, as the bad-input test does for `uneven`, `shifted`, `tooMany`, `tooFew`, `map` and `rateWithoutTime`.

The problem is only the name. The code works; it just reads badly. This code is about spectra, and "spec" is the usual short form of spectrum there, so `FileSpec` reads like "a spectrum from a file". What the struct describes is how the whole file is laid out: its header, its mode, how later blocks drop excluded parameters, and which blocks follow in which order. `FileLayout` says that directly. It also reads well next to `vamasText(layout)`: the text is written from a layout. The struct may also be easy to confuse with some other name in the project, but I would need to check that before relying on it.

I'm keeping `BlockSpec` as it is for now. It describes the contents of a single block: species, transition, values, units, count, start and so on. That is closer to a specification of one measured region, and renaming it would widen the change with little gain. If the "spec" ambiguity bothers people there too, it can be a separate rename. I'm also keeping the short variable names (`f`, `a`, `b`, `good` and the rest) because they are local and clear in context. The only local I rename is the `write` parameter, from `spec` to `layout`, so it matches its type and doesn't keep the old word alive.

The rename is mechanical, but every use has to move together: the struct definition, the `vamasText` signature, the fixture's `write` parameter, and every declaration in the tests. That covers the kinetic-to-binding test, the intensity-rules loop, the sputter-depth-profile test, the irregular-abscissa test, the "All" straight-line refusal, the multi-file series, the bad-input cases, the write-then-read round trip, the script test and the xylib comparison. Copy-initialisations like `FileLayout uneven = good;` keep their meaning, since the struct is an aggregate with no behaviour of its own. I should still grep the project for any other mention of `FileSpec`, for example a shared test header or a second test file. I don't expect one, but a stray reference would only show up as a build failure.

There are no edge cases in the runtime sense, because nothing the tests write or check changes. The defaults stay the same: "NORM", not irregular, the same header comment. The exclusion behaviour of `vamasText` for parameters 8 and 14 is untouched, and so is the text it emits.

What pins this down is the existing suite itself. It has to compile with the new name and pass exactly as before. That includes the round-trip test, the bad-input messages naming file, block and line, and the xylib comparison when `xyconv` is installed. No new test is needed, since the change adds no behaviour to check.